When an optimizer library can prove the minimum number of bars a type of bar needs, that knowledge is lost today. The CLI summary should show that lower bound per type, and flag the plan as proven optimal when it meets it. Libraries without such proof must keep working.

Right now COptimizationRun::Start launches the library on the worker thread, checks the plan, and that's it. The library has no way to hand back any proof of optimality. The ABI is getting an optional LowerBoundDLL export, looked up by name. It is only valid after LaunchOptimizerDLL returns and returns -1 when there is no bound. COptimizerLibrary keeps it as a nullable lowerBound pointer. Loading must still fail only when setDelegate, launch or stop is missing. So on the worker I call a collector right after launch returns. It skips the work when the export is absent or the run was stopped, since a stopped run's bounds mean little. Otherwise it asks once per type present in the plan and stores the non-negative answers in a map.

I read the types through a new CuttingPlan::Types() accessor, not Sequence(). Sequence() builds and caches on first call, and caching before the plan is validated seems risky. The accessor LowerBound(typeIndex) returns nullopt for types without a stored bound. PrintSummary then takes the run instead of the plan. It sums the bars per type and prints the bound, adding "proven optimal" on equality. The stub library returns 30 for type 0 and -1 otherwise. A test should pin 30 for P1 and nullopt for P2.